The end-to-end tests, which drive the real window against the simulator, don't yet cover how the window behaves now that it is used at a live counting station. Typing in a field or scanning a code with Enter while a capture runs must never end the window. Fetching a full machine must keep the window responsive, show progress, and keep the device buttons off. Ending the window during a fetch must wait until its records are saved. The library's failure box for an unplugged machine must close by itself once the machine is back. The simulator fixture is also duplicated between end-to-end test files and should be shared.

The `EndToEnd` fixture sits in this file's anonymous namespace. It holds the scripted dialogs, a temporary program location, simulator ports, a fixed clock at 2014-08-10 09:05:12, and a counting `FakeDevice`, along with helpers such as `DayLog`, `Quantities`, `WaitForRows`, `WaitForPolls`, `Open` with a 200 ms tick, `Shown` and `Occurrences`. The history end-to-end test repeats almost the same fixture and calls `SetCaptureInterval(200)` directly. I'll move the fixture into a shared header, `tests/app/tallysim_window_fixture.h`, so both files use one fixture. The history test then becomes an alias of `EndToEnd` and calls `Open` and `WaitForRows`. The new tests also need a paced simulator that holds a given number of records and answers at wire speed. I expect to put a `PacedMachine` helper in that header too, but I still need to check where it best belongs.

The first new test covers operator keys during a capture. I focus Operator, type "An", let a count of 120 arrive, then type "n". Esc must leave the focus in the field with "Ann" intact. Keypad Enter must move the focus on. A scanner-style "4711002233\r" in Customer ID must keep the code and move the focus to Product Batch. The capture must still be running and the window must not have ended. The list is newest-first, so row 0's operator column shows "Ann" for the count of 75 taken after the field was left. Pressing EXIT must then ask with the exact text about a running capture and 2 unexported records. The answer No keeps the window and Yes ends it. This matches the main window test, which no longer treats Esc or Enter as ways of ending.

The second test fetches 65535 records. Since `SendCommand(IDC_GET_RECORD)` runs the fetch inside the call, I watch the window from a 20 ms `QTimer`. The timer must fire more than 100 times. The status must read "Receiving records: N of 65 535", and I parse N with spaces stripped and require it to rise and stay at or below the stored count. GET_RECORD, GET_RECORD_STATE, DISCONNECT and START_CAPTURE must stay disabled throughout. No rows may appear before the end, and the focus must stay in Operator.

Afterwards the test checks the following:
- more than 90% of the stored count became rows, since the SPECIAL_COUNT rule joins doubled pairs and the exact count varies;
- the rows are numbered from 1 at the bottom to the row count at the top;
- the status is cleared;
- the four buttons are back on, with CONNECT still off.

The third test covers ending during a fetch, for both IDCANCEL and IDOK. The probe timer sends the command once the first "Receiving records: " status shows. The window must stay visible after that and be hidden within 30 s. The settings file's counter must equal the row count, and the day log must hold two "  09:05:12 :" lines per row. Because both passes share one location, I delete the ini file and the day log at the end of each pass.

The last test needs a real modal box, because the window is expected to close the library's box itself. I'll write a `MessageBoxService` that passes every caption except "Application Error" to the scripted dialogs. For that caption it runs a real `QMessageBox` that closes itself after 15 s and sets `leftOpen` if it has to. It also counts how many boxes are open at once and runs a hook when a box opens. The simulator vanishes after 2 polls and returns after 3000. Counts of 10 and 20 arrive before the unplug, and 30 arrives while the box is open. The test then expects the following:
- the box was closed by the window rather than by the timeout;
- the pane said "Machine back" when it closed;
- at most one box was ever open;
- the quantities are 10, 20 and 30.

All of this needs `QMessageBox`, `QTimer` and `<algorithm>` included.